When the paint editor is cancelled, the paint information just confirmed in its own dialog (vehicle type, colour number, paint kind, high-function flag) gets thrown away along with the editor's other edits. That information belongs to the vehicle, not to this editing session. Because it is discarded, the next opening asks for it again and the main form's colour box is left stale. Cancel should keep that information and show the colour on the main form, just as OK does.

Today DocumentPaint::take() snapshots the document when the editor opens. That covers the bumpa arrays, plus gSyasyu and gHeader[13], [14] and [15] as syasyu, colourNo, paintKind and highFunction. On cancel, restore() writes all of it back. So a vehicle type, colour number, paint kind or high-function choice entered in the paint information dialog is undone whenever the user cancels the editor. With the header slots rolled back, the next opening probably finds them empty and asks again. That is the complaint.

I could make restore() skip those fields only on the cancel path. But nothing else needs them restored, so it is simpler to stop snapshotting them. I will take syasyu, paintKind and highFunction out of the snapshot and out of restore() completely. I keep colourNo in take() only as the opened value to compare against. It is no longer written back.

cmdOK_Click already pushes gHeader[13] into frmMitumori's txtColer when it differs from mOpened.colourNo. Cancel now needs the same step, so I will move that comparison into a small member, showColourOnMainForm, and call it from both paths. On cancel it has to run after restore(), before closeToMainForm(). The member needs a declaration in the header. The DocumentPaint struct fields for the dropped values should probably go too; that still needs a look.

A test should open the editor, enter paint information with a new colour number, and cancel. It should then check that gSyasyu and gHeader[13..15] keep the entered values, and that txtColer shows the colour. It should also check that the bumpa data still reverts. If the colour is unchanged, the text box should not be touched.